Today the runner can poll meters and store rounds, then export, plot and list events from the store. What it cannot do is turn that history into energy accounting. Users want a `report` command that gives energy per meter and per period (day, week, month, 15m…) from a store: imported and exported energy, maximum demand, power factor, coverage, and a split by time-of-use tariff set in the site file. They also want a way to simulate a history so reports can be tried out without months of real data. Demand settings should apply to both the live outputs and the reports.

The options header holds one Command enum and one Options struct. Every subcommand gets an enum value and a request member, filled by the command-line builder and dispatched in `run`. Right now the enum ends at kEvents. I need kReport and kSimulateHistory, plus ReportRequest and SimulateRequest members, which means including the report and simulate_history command headers. Demand and tariffs are different. They don't belong to one command. The demand settings are read both as global/report flags and from the site file, and the live outputs use them too. So they sit in the top-level Options as EnergySettings. Tariffs come only from the site file and can be absent, so I make them an optional TariffTable. That keeps the reader from leaving a half-parsed table when there are errors, because the site reader only assigns it when the errors list is empty.

Other places change as well. `run` dispatches the two new commands, and simulate-history loads the plugin and the settings the way polling does. The builder adds the report and simulate subcommands and a plot `--every`. The site reader accepts "tariffs" and the energy settings keys. Tests should check that a bad tariff block gives located errors and leaves `tariffs` empty. They should also check that `report` parses to kReport with its default period of day, and that energy settings given at the site level land in `Options::energy`.